Brand-dependent behaviour is decided by comparing the raw `SettingsProvider::mode` value to 0 or 1 in many places: the board versus address limits, which hardware gets loaded, checksums, the toolbar and the file filter. Readers have to know what each number means, and the board-count lookup is duplicated. Each of these brand decisions should read as a named rule so the code explains itself and stays consistent.

In the renderer, `compatibleTypes` returns the candidates unchanged unless `catalogue.mode` is 1. It then looks up the current row's `DeviceTemplate` by type and revision and counts `tpl.boardIds.size()` as its own boards. `setupSelector` makes the same `mode == 1` choice between a board limit and an address limit. The context menu options code has its own private `boardsOf` helper doing that same template lookup. The model, the device selector, the loader, the storage and file operations each test `mode` again with bare 0 or 1. So the meaning of each number lives only in the readers' heads, and copies of the lookup can drift apart.

I will gather these decisions behind one set of named brand rules, such as limiting by boards or by addresses, and one shared `boardsOf` that works from either a type and revision or from a template. Every caller then asks a question instead of comparing a number. Adding a `mode` enum would still leave each site picking the right value, so I prefer named predicates. Where a caller already holds the catalogue reference, I pass it in rather than fetching the singleton again. The `current != 0` guard stays as it is. Any template lookup that fails must still count as zero boards, so a row with an unknown type keeps no extra room. Tests should check, for each mode, that `compatibleTypes` and the selector limits give the same results as before, and that an unknown type counts as zero boards.